The status panel's toggle button gets its icon set again every time the panel's height is reapplied, even when the small/large state has not changed. This does needless work and may cause visible flicker or repaints. The icon should change only when the state actually flips.

Right now `applyHeight()` works out `small` from `place_.small`, picks the last visible label, and always calls `pictbttn_1->setIcon` with either the unshade or the shade standard icon before it resizes. `applyHeight` probably runs often, for example on layout changes. So the standard icon is looked up and assigned again even when nothing has changed. I will cache the last state I applied in an int member, `iconShownSmall_`, and call `setIcon` only when the cached value differs from `small`.

I use an int and not a bool so the member can start with a sentinel that is neither 0 nor 1, probably -1. That way the first call always sets the icon. The header needs the member declared with that initial value. The resize still runs on every call. A test should check that repeated calls with the same state leave the icon unchanged, that toggling `place_.small` swaps the icon, and that the very first call sets one.